The test ARightClickOnABarOpensNoMenuAndScrollsNothing keeps one menu-open count across the whole parameterised run. That count has to start from zero at each check. The per-bar check then measures only that bar's click, and the final check over the list items expects exactly one opening from that click alone.

The test right-clicks near the far end of each scroll bar, with ExpectFailures set and Failures cleared, and then checks that nothing opened or scrolled. Afterwards it shows the open window, right-clicks over the list's first item and expects `opened` to equal 1. Nothing resets `opened` before either step. Anything counted earlier, for example during setup or on an earlier bar, carries forward and can make the final EXPECT_EQ wrong or hide a bar that did open the list's menu. I am setting `opened` back to zero at the two places where a fresh measurement starts. One is next to where Failures is cleared for each bar. The other is right before the click on the item.

Resetting it once at the top of the test would not do, because each bar check needs its own baseline. The final check also has to count only its own click. Alongside this, the toolkit-menu failure message is simplified elsewhere, so the test should not rely on it naming the control.